Several project readers and writers need their behaviour pinned down. A raw RDS group line with only 8 or 12 fields should still parse, with the fields it omits taking their defaults, instead of only full 13-field lines being covered. Frequency numbers in AF lists, and in the plain frequency lists read by parseAfr, must be read as decimal even with a leading zero, so "0880" means 880. The RDS name and TMC key writers should report success when they store a value. These inputs come from hand-edited files and scripts, so a silently misread number or an unclear write result is costly.

The raw-group check in the RDS test round-trips one 13-field line through RDSCustomGroup::parse and toText and expects the same text back. That proves every field is read, but not what happens to a shorter line. Files written by hand or by older tools may carry only the eight block fields, or twelve fields without the last one. I want parse to accept both and fill in what is missing: an 8-field line should come back with "0 0 0 0 0" appended, and a 12-field line with a trailing "0". I turn the single check into a small table of input and expected output pairs, keeping the full line as the first row so the existing case still holds. One row uses plain small numbers (1 to 9, with 60, -1 and -3 in between) so that the padding, and not some special value, is what gets checked.

For AF lists the risk is how numbers are converted. If the parser lets the string pick its own base, "0880" and "0958" fail because 8 and 9 are not octal digits, and "-01011" reads as a small octal value instead of 1011. Frequencies here are always decimal tenths, so leading zeros must mean nothing. I extend the listLimits case so that "-01011" still opens a new list marked as regional, since 1011 is in the regional set, and "0880" after the stray "x" becomes a plain 880. I also add a separate check that parseAfr reads "0958 1011" as 958 and 1011. Whether both functions share one conversion helper still needs a look. If they do, one fix covers both, but I test both anyway.

The writers matter because callers decide what to report from their return value. In unknownTmcIds the writers already refuse unknown ids and indices past the end, but nothing checks that they return true when they do store. The fixture has no rds.2 group, so setRdsName(2, "Two") also exercises creating a new RDS source. setTmcKey(3, 31, 0xA5) writes the last position of the key table. The stored skt should be 31 zeros followed by "a5", which pins both the length and the lowercase hex form. I read both values back from the file, so the test covers what is stored and not just the return.

Other edge cases to keep: a line of some other length, such as 10 fields, is not meant to be padded. The existing rejection behaviour for malformed lines should stay, and I will check how parse treats it rather than assume. The "x" token in the AF list must still be skipped.

Beyond the test file, the parsing and writer code probably needs matching changes: explicit base 10 for AF numbers, accepting 8 and 12 field counts in parse, and true returns from the writers on the store path.